MainWindow carries far too much that isn't its own. Besides the connection, status polling and control commands, it also owns the stored-states dialog and the network-settings dialog. That includes their state: the listed states, the last saved network settings and protocol, and the count of settings sent to the instrument and still awaiting a delivered or failed answer. This makes the window class hard to read and to test, and tests have to poke window slots directly. I want each dialog's behaviour to live on its own, testable apart from the window. What the user sees and what the instrument receives should not change.

Today the header declares two whole sections that belong to the dialogs. The first covers the stored-states feature: requestSavedStates, handleStateSelect(bool, int), the load and save button slots, a StateSelect pointer and a savedStates list of QStringList. The second covers the network feature: handleNetworkSettings, the load-from-file and load-from-device pair, handleCommandDelivered, handleSettingsFileWriteFailed, the edit button slot, a NetworkSettings pointer, a NetworkSettingsFile::Settings value and the three counters settingsAwaited, settingsSent and settingsFailed. Because of that value, the header has to include networksettingsfile.h. MainWindow also exposes signals that exist only to drive the dialogs: initStateSelect, initNetworkSettings, networkSettingsFromFile and networkSettingsFromDevice.

My plan is to move each feature into its own QObject controller, owned by the window: a SavedStatesController and a NetworkSettingsController. The window keeps just two pointers, and the settings-file include and those four dialog signals go away. A controller does not talk to the connection itself. It re-emits query, command, deliverCommand, closeTCP, connectTCP and logEntry, and the window forwards all but logEntry through its existing queued signals, and logEntry to its own log. That keeps every request on the one path to connThread. I also considered moving the methods out into more MainWindow .cpp files, which is what the old comments describe. But that would leave the state and the header coupling in place, and tests would still reach into the window.

The window still has to feed the controllers what only it sees. Query replies arrive in handleQueryResponse, so a reply to the state-list query has to reach the states controller. I'll add a stateListReceived(QString) signal for that. The network dialog needs to know the current links, so linksChanged(connStatus_t) goes out as well. Connection::networkSettingsReady can connect straight to the network controller. Loading a state used to set the tune frequency spin box to 3 decimals, and the controller has no access to ui. So it signals stateLoaded, and the window does that step in a lambda.

The button slots on_loadStateButton_clicked, on_saveStateButton_clicked and on_editNetworkButton_clicked stay in the window, because auto-connection by name needs them there. They move into the ordinary private slots block and delegate to the controllers. Edge cases to keep intact: the save sequence is closeTCP, then the enet: commands, then connectTCP. The "saved to device" message should appear only once every awaited delivery has answered, and the partial-failure message when any answer failed. A failed settings-file write must still be logged on each save. A state list can arrive across more than one reply, which the tests exercise with two MODE_STATE_LIST responses, so the controller has to gather them and open its dialog only when the list is complete.

The tests should reach the controllers with findChild and call save and handleCommandDelivered on the network one, and handleChoice on the states one. The expected command order, the file contents, and the blue and red log lines should stay exactly as they are now. The opened-dialog spy should watch the controller's openDialog signal in place of initStateSelect. The loopback test that saves settings against the simulator should still end with "Settings saved to device." and the same enet: lines received.